The test that checks whether stopping or destroying a media clip leaves a blocked FIFO read behind is racy. It calls stop and destroys the clip without knowing whether the decode thread has reached the blocking open of the FIFO. It then keeps retrying to open a writer until one succeeds, and a writer can appear before both readers are actually waiting. When that happens, the test either does not exercise the stuck-read case at all or fails intermittently. The test should only go on once each decode thread is really blocked opening the FIFO, so the scenario it claims to cover is always the one that runs.

Right now stopLeavesAStuckReadBehind plays the FIFO, then calls stop right away, and it does the same for a second clip that it lets go out of scope. After that it loops with QTRY_VERIFY on a non-blocking O_WRONLY open until the open returns a descriptor. A non-blocking writer open on a FIFO fails while there is no reader, so the loop only waits for some reader to exist. It does not show that both decode threads are stuck, and stop may even land before the first thread has started opening. The only thing the test synchronises on at the end is threadCount coming back to threadsBefore.

I want a wait that is tied to the state that matters. Each thread has /proc/self/task/<tid>/syscall, whose first field is the number of the syscall the thread is currently blocked in. Comparing that field to SYS_openat tells me the thread is inside an open. I also filter on /proc/self/task/<tid>/comm being "media clip", so other threads in the test process are not counted. This needs sys/syscall.h. I match the number followed by a space so a longer number with the same prefix is not counted. If the thread is running, the file holds "running" and fails the match, which is what I want. Counting threads is simpler than tracking thread ids, and it works here because the count should go to 1 and then to 2.

Because both readers are known to be blocked by the time the writer opens, the writer open can be done once and checked with QVERIFY, and the retry loop goes away. A test with the waits in place pins down three things: stop and destruction really do leave a decode thread stuck in openat, one writer coming and going lets both reads return, and the thread count returns to where it started within waitLimit.